The swap routes (POST /swap-instructions, POST /swap, POST /multiple-swap-instructions) and GET /quote-and-simulate are now served by the API route table. Our test helper that serves the table on 127.0.0.1 cannot exercise them well. It only serves a bare router and cannot set the shared state those routes read, such as the swap route settings and the port. It also posts bodies inline on the curl command line, which does not suit large JSON swap bodies or extra headers. Tests need both.

Today the helper builds the route table from a router through serve_api_with or serve_api and returns a ServedApi holding the server and its base URL. Its post method puts the body inside single quotes on the curl command line. That fails with large payloads or payloads containing quotes, and it allows no extra headers. The swap handlers read state->swap_routes, and get_quote_and_simulate reads state->port. A test therefore needs to hand over an ApiState it has configured itself, with caller words, a report_event hook and so on, rather than only a router.

I'll add serve_api_state, which takes a shared ApiState and the quote-and-simulate switch. It starts the server on port 0 with four threads, because quote-and-simulate probably calls back into the same server, and it writes the bound port into state->port so that callback reaches this server. Diagnostic and add-market stay off, and no metrics are passed.

For bodies, post_json writes the JSON to a file under testing::TempDir() and passes it with --data-binary @path, plus any extra curl arguments such as the mode header. Test binaries may run side by side, so the file name combines getpid() with a process-wide atomic counter, and the file is removed after curl returns. The extra arguments go into the shell command unchanged, so callers must quote them.

Tests should check that a large swap body arrives intact, that a header passed through extra_args reaches the handler, and that quote-and-simulate sees the served port.